Column widths can currently be fitted to the page in two ways: the older proportional fit and the need-based fit. The proportional fit caps each column, then scales all of them down evenly. The need-based fit is how columns are meant to be sized now. Keeping both lets a caller pick the outdated policy and get a layout that ignores what each column needs. It also leaves two behaviours to maintain and test. The proportional fit should go, leaving one way to fit column widths.

`FitColumnWidths` first calls `CapColumnWidths`. If the total still exceeds `textWidth`, it hands off to `shrinkInProportion`. That helper loops until nothing changes. Any column whose scaled width `widths[i] * room / shrinking` would drop below `min(widths[i], minWidth)` is marked as staying at that floor, and the room for the rest is recomputed as `max(0, textWidth - staying)`. When no column is left shrinking, every column ends at its floor. This is a single proportional policy that knows nothing about need levels. `FitColumnsByNeed`, built on `needLevels`, `fillBetween` and `shareTheRest`, is now the real sizing path, so the old one is probably dead weight.

I want to remove the policy outright, not leave it as a wrapper over `FitColumnsByNeed`. The two take different inputs: plain widths in one case, `ColumnNeed` entries in the other. A shim would have to invent needs and would still hide which policy is in force. I remove both `shrinkInProportion` and `FitColumnWidths`, along with its declaration and doc comment in the header. `CapColumnWidths` keeps its own declaration because it stands alone. `sumOf` stays in the anonymous namespace, though I still need to confirm the remaining code uses it so no unused-function warning appears. The same goes for includes such as `<vector>` and `<algorithm>`.

Before deleting, I still need to search the project for callers and tests of `FitColumnWidths`. Any caller has to move to `FitColumnsByNeed`, and tests for the proportional behaviour get dropped rather than ported. Tests should confirm that `CapColumnWidths` and `FitColumnsByNeed` behave as before, and the build should have no remaining reference to the removed function.